The test helper that measures a tone's pitch gives wrong answers when the captured audio has a dropout. A server that loses frames fills the gap with silence, and the helper counts zero crossings over the whole span, so that silence pulls the reported frequency down. Pitch checks then fail for the wrong reason. I want the helper to report the tone's true pitch through a short gap, and leave judging level and timing to the other checks.

Today toneHz counts every sign change across the span and divides half that count by the span's length in seconds. That is really an average crossing rate. A stretch of silence adds time but no crossings, so a dropout lowers the result in proportion to its length. Near-zero noise can also flip signs and add crossings that do not belong to the tone. The fix is to measure periods instead of a rate. I find each rising zero crossing, place it between its two samples by linear interpolation, and take the distance between successive rises. Then I report rate divided by the median period, using nth_element. A dropout spoils only the period or two that span it, and the median ignores those.

To keep silence or low noise from adding short bogus periods, I track the peak magnitude since the last rise. A period whose peak never exceeds a small threshold, kQuiet at 0.01, is not counted. The crossing still resets the start point, so the next period is measured from it. When fewer than two periods remain, the function returns 0. That replaces the old "fewer than two samples" rule, and a comment should say so. The function now needs <optional>. A test should put a silent gap in a sine and expect the same frequency as without the gap, and should expect 0 for pure silence.